The history that reports what sounded at a given output sample covers only the note voices and leaves out the drone. So anything reconstructing or analysing the output from that history cannot account for the drone's contribution. The drone's frequency and phase should be reported beside the notes, with no drone reported while it is fading out.

Right now recordBlock stores, per block, each voice's frequency, phase and increment plus the voice count, the block start and the length, all into a ring entry guarded by a sequence number. voicesAt reads an entry back lock-free and extrapolates each voice's phase to the requested sample. The drone lives in drone_ slots and is never recorded, so a caller comparing output samples against reported phases sees an unexplained second component whenever a drone plays. I add the drone's frequency, phase and increment to the record as atomics, written before start, length and the sequence bump like the voice fields. voicesAt extrapolates the phase the same way and reads it before the sequence recheck, so a torn read is discarded. SoundingAt gets a drone field, and its comment and voicesAt's should say so.

The drone can have several slots, because an old one may still be fading while a new one attacks. I pick the active slot whose target level `to` is above zero and treat a fading drone as absent by reporting frequency 0, matching how fading notes are excluded. A test should render a note plus a drone, check that each sample matches the cosine sum of the reported note phase and drone phase at their levels, then clear the drone and expect frequency 0 with the note count unchanged.